The main window's "new fund" menu items do nothing today, so a user cannot add a fund to the portfolio. Adding one should open a dialog that either takes a stock from a download list (market, name, ticker, price) or lets the user type one in by hand. The user then enters the first purchase. The flow must also be testable without showing any real dialogs.

This header holds the plain value types that pass between the commands and the prompter. The buy/sell dialog and the account chooser already have theirs, but there is nothing for new funds. The Prompter interface is gaining pickStock, newFund and newManualFund, and a new-fund command will call them. So they need types to return and to take. Those types belong here, next to TradeEntry and AccountChoice, so the command, QtPrompter, HeadlessPrompter and ScriptedPrompter can all share them. That means pulling in prices/stock_list.h for Market, and <functional>.

The list buttons sit inside the dialog, yet picking a stock, finding its price and checking it is command logic. So I hand the dialog the starting market plus a std::function pick callback, and it gives back a pick result. Its ok flag is false on cancel or refusal, and the dialog then clears its fields. The alternative is for the dialog to call the stock lists itself, but that would tie the UI to the commands. One entry type serves both dialogs: accepted, market, company, ticker, price, investment and quantity. For the manual dialog, market stays as the portfolio's currency.

Tests through ScriptedPrompter should cover three things. A cancelled pick should empty the form. An accepted entry should add the fund. A declined dialog should change nothing.